The `render` command can add a noise recording and fading, but it cannot play a MIDI file under the band conditions (quiet, average, contest, poor) that the window already offers and that `export` now accepts. Users want `render` to take `--band` with `--seed N` and the individual band parts, so that one file can be heard and checked with the same band the players use. `--snr` should then set the band's own signal-to-noise ratio and should no longer demand a noise recording. A given seed must always give the same band, with a documented default.

Today `RenderArgs` holds only the CLI options, the `RenderRequest` and an optional fading depth. `RunRender` checks the output extension and then rejects `--snr` whenever `request.noisePath` is empty, because the only thing a ratio can scale is a noise recording. The help text for `--snr` says it applies to the signal's band, and the usage string lists no band options. The export command is gaining a `BandChoice` that turns into an optional `BandSettings` on each `RenderRequest`. That means the renderer probably already understands `request.band`, and `render` just doesn't fill it.

I'll add a `BandChoice band` to `RenderArgs`. I'll register it with the shared `AddBandOption` helper, using an empty prefix because `render` always produces audio, and with `AddBandPartOptions` so the band's parts can be set one by one. The awkward part is what `--snr` means. Once a preset is chosen, the ratio should belong to the band, so I move `request.snrDb` into `band.snrDb` and reset the request's copy. A noise recording given alongside then keeps its own level and isn't rescaled. I'd rather do this than add a second ratio flag: it keeps one `--snr` with a meaning that depends on context, and I state that in its help text. Then `request.band = band.Settings(1)`. Export seeds from the text number to match the window, but `render` only has a MIDI file, so a fixed default of 1 keeps it reproducible. The help for `--seed` says so.

The check for a missing noise file stays after the band handling, so `--snr` with `--band` and no `--noise` now passes. Without a band, the old rule still holds, and the message now also mentions `--band`. The usage string has to list `--band quiet|average|contest|poor [--seed N]` followed by `kBandPartsUsage`. Because that string is now concatenated, the literal is wrapped in `std::string`. I'm not sure what `Settings` returns when no preset is given. Export's use of it suggests an empty optional, and I should confirm that so plain renders stay unchanged.

Tests should pin down several things. `--snr` without `--noise` or `--band` still fails with the new message. `--band` with `--snr` and no noise succeeds. With both `--band` and `--noise`, the ratio goes to the band and the noise level is left alone. The same seed gives identical output, and an omitted seed behaves exactly like `--seed 1`. A render without `--band` is byte-identical to what it was before.